Playback always uses the player that is built once, in the background at start-up, with the built-in defaults. The output, SoundFont and audio driver that the user picks in the playback settings have no effect on it. The program should start with the SoundFont and other options that the saved settings name. When the user changes those settings, the next START should play through a player built with the new ones. This must not freeze the window while a SoundFont loads, and it must not keep the old device open.

Right now the app makes its one CSequencerPlayer on a loader thread in LoadPlayerInBackground. The loader builds it with no arguments, waits for the SoundFont, and parks it in m_pLoaded under m_loadedMutex. It then posts a call to AdoptLoadedPlayer, which joins the thread and takes the player over. GetPlayer calls the same adoption, so a caller that needs the player at once simply waits. Nothing passes options into the player, so the player cannot follow what the saved settings say. I want the app to hold a PlayerOptions. InitInstance fills it from CPlaybackSettings::Load on the profile path, and the loader lambda captures it by value so the thread never reads a member that the window's thread may change.

Changing settings means throwing the player away and making a new one. SetPlayerOptions joins any running loader, resets both m_pLoaded and m_pPlayer, and stores the new options. The next GetPlayer or background load then builds afresh. I join rather than detach or cancel, because the loader writes into members of the app. The wait only costs anything when the user changes settings in the first moments, while the first load is still running. The caller must already have let go of the old player. The view does that by resetting its player control before it calls SetPlayerOptions. IsPlayerMadeWith compares through SamePlayerOptions, so START only rebuilds when the options actually differ.

The tricky part is the posted CallAfter. If SetPlayerOptions joins a loader and a new loader is started, the stale callback from the first loader still runs later. The current AdoptLoadedPlayer would then find a joinable loader and block the window's thread on the join until the new SoundFont finishes. That is exactly the freeze the background loading exists to avoid. So adoption takes a wait flag. The posted call passes false: it checks m_pLoaded under the mutex and returns if nothing has been handed over yet, trusting that loader's own callback to come. GetPlayer passes true and keeps its blocking behaviour for exit and the tests. A player handed over but not yet adopted is still adopted by whichever call comes first, and the m_pPlayer check makes the second call a no-op.

The header needs the full sequencer_player.h for PlayerOptions and the new declarations. Tests should cover several things:
- The start-up player is made with options loaded from the settings.
- A settings change while a held-back factory is loading joins and discards the old player.
- A stale posted adoption before the new loader hands over returns without blocking.
- IsPlayerMadeWith reflects the latest options.
- GetPlayer after a change yields a player built with them.

A held-back factory probably lets the tests control the loader's timing.